Some source lines in the project don't match the shared formatting style. Lines run past the column limit, trailing comments are misaligned, and switch cases are indented inconsistently. Reformat the affected code to follow the style consistently, with no change in behaviour, so that diffs stay clean and the format check passes.

In TSimLogger::ServeDownload, the loop that cuts the payload into blocks of kvr::kBlockPayload builds each Bytes block from one long constructor call. That line runs past the column limit. I'll break the two iterator arguments across lines and align them under the opening parenthesis. The cast to std::ptrdiff_t, the from/to bounds, the crc8 checksum and the CorruptBlock handling all stay exactly as they are, so the simulator serves the same bytes.

This is a layout pass over several files at once. Elsewhere the same style rules mean different things. Some long lines get wrapped. Some wrapped lines that now fit get joined back. Trailing comments get realigned. Switch cases in the KVR frame code move to the switch's indentation and collapse onto single lines. A short accessor becomes a one-liner. None of this needs a new test. The existing download and corruption tests should pass unchanged, and running the formatter again should produce no further edits.